Fields such as "+-5" are currently read as the number -5, because after the one allowed leading '+' is dropped, a following '-' is still accepted. A sign followed by another sign is not a valid number. Such fields should be reported as not a number, while "+5" and "-5" keep parsing.

ParseNumber removes a single leading '+' and then rejects the field if it is empty or still begins with '+'. That check catches "++5". It misses "+-5": once the '+' is gone, the remainder "-5" starts with '-', and std::from_chars accepts a leading minus. The combined sign is therefore silently treated as a negative value. Rejecting every field that begins with '-' would be wrong, because plain "-5" has to keep working. So I need to know whether a '+' was actually removed. I'll keep that in a boolean named plus and, only when it is set, reject a remainder that starts with either '+' or '-'. The empty-field rejection still applies to "" and to a lone "+".

Tests should check that "+-5", "++5" and "+" give NotANumber, and that "+5", "-5" and "5" still give Value. A case with a non-'.' mark, for example "+-1,5", is also worth covering, since the sign check runs before the mark replacement.